The comments window reaches into the program-wide main window and settings dialog globals to find its starting font, colour, transparency and the show/hide command. That ties it to start-up order and makes it hard to build on its own in tests. It should take what it needs from its creator instead.

Today CommentsWindow's buildContents looks up frmSettings for the comment font, colour and transparency, and frmMain for the "mnuComments" action so that Ctrl+C hides the window while it has focus. Both lookups are guarded by null checks. If the window is created before those globals exist, it quietly comes up with default styling and no shortcut. Those globals are going away in favour of a shared session and a set of program windows, so the window cannot keep depending on them.

I'll have the constructor take a const SettingsValues reference and the toggle QAction pointer, and pass both down to buildContents. The header only needs forward declarations of QAction and SettingsValues. The font comes from commentFont(settings), the colour from settings.fontColor, and transparency from settings.alpha. I'll keep a null check on toggle so the window can still be built without the command. Whoever creates the window, probably createWindows, must pass these in. A test should check that the initial transparency matches the settings and that the toggle action is attached to the window.